A project that keeps a quorvane-lock.json has no way to be brought back to what its lock file records from the project app's page. If its skills are missing or changed, for example a deleted `.claude/skills/deploy` folder, the user has to fix them by hand. The page should offer "Aus quorvane-lock.json wiederherstellen…". It should show what the restore would do before doing anything, run in the background, and report clearly when the lock file is unreadable or when parts fail. Skills the lock file names but the user does not have locally should be fetched from GitHub where possible.

The content view already shows plans before bulk changes. `agreeToRestore` does this for backup imports through `PlanSheet`, and I can follow the same pattern for a project restore. The list view gets a restore button that emits `restoreProjectRequested(project)`. The content view connects that signal to a new `restoreProject`, which starts a `ProjectRestore`, hands its task to the task strip, and raises a critical alert on the `finished` signal. It raises one when the stage is unreadable and otherwise one when any failures come back. `agreeToProjectRestore` merges the plan's placements with `PlanSheet::combined`, puts the plan's own conflicts ahead of the placement conflicts, and only informs the user when there is nothing to change. The fetch, app and keep counts are not placement actions, so they go into a new `setNote` above the sheet's counts.

Fetching needs network access, and the view does not hold that today. I store a `FetchAccess` through a setter rather than a constructor argument. This keeps existing constructions and tests working, because a default-built value can still be served from the content cache. The app wires the setter up with the default store endpoints and a token from the environment. The callback captures a `QPointer` so a closed view refuses the plan. A test should click restore, check the note text, confirm the skill file comes back without any alert, then write a broken lock file and expect the "Wiederherstellen nicht möglich" alert.